When the program runs from an installed package, it cannot find the Google Calendar plugin by default. It only looks beside the executable, which works in a build folder but not after installation, where the library lives elsewhere. The default plugin location should work both from a build tree and from an installed layout.

Today `default_plugin_path` returns `applicationDirPath()` with "/libgoogle_calendar.so" appended. In a build folder the library sits next to the binary, so this works. When installed, the binary goes to a bin directory and the plugin goes to a library directory, so the default path points at a file that isn't there. I don't want to hardcode an absolute install prefix, because that breaks relocatable packages. Instead I'll keep checking beside the program first with `QFileInfo::exists`. If nothing is there, I'll fall back to a path relative to the program directory, taken from a compile-time string `GCAL_PLUGIN_FROM_BINDIR`, and run it through `QDir::cleanPath` so the "../" parts collapse.

The build system has to define that macro as a string literal, since it is pasted next to a literal. That needs a look in the build files, probably computed from the relative path between the bin and lib install directories. A test should cover both branches. With the library beside the binary, that path must win. Without it, the result must be the cleaned relative location.